When a query fails on the worker thread, the work window's error and warning messages can show the wrong records. This happens because they read the connection's live error list after the worker has gone on using it. Each message should show exactly the diagnostics read for that failure.

Today ShowErrors and ShowInfo take no arguments. On WM_DB_ERRORS or WM_DB_WARNINGS they walk db->GetErrorList() at the moment the message is handled. Sending from a worker thread becomes a post, so the worker never blocks on a GUI thread that may be waiting for it. By the time the window reads the list, the worker may have read new diagnostics or renewed the statement, and the list is no longer the one that went with the message. The fix is for the message to carry a copy of the records, taken in AfterDiagnostics, and for the window to read that copy through DiagnosticRecords(msg). I could lock the error list or make the send blocking again, but the copy matches the messaging rule that a cross-thread receiver reads nothing of the sender's live state.

In the header, the two methods take a QList<TDBErrorRecord>. TDBErrorRecord needs a forward declaration as a struct, and the message bodies keep their skip rules for shownInBox and S1010. A message that is not WM_DB_ERRORS or WM_DB_WARNINGS yields an empty list. Tests should pin down that the owner receives the records as they stood when read, even if the connection changes its list afterwards.